When the INI settings file cannot be written or read, the run is told once and then keeps its settings in memory. The registry-style settings file gets no such treatment. If it is read-only, sits in a read-only folder, or the disk is full, its changes and deletions are simply lost for the run. The user is also not told in the same single, clear way.

Both back ends should behave alike. After the first failure the user hears about it once. The run's changes, deletions included, read back correctly for the rest of the run, and the file on disk is left as it was.

Today the settings store keeps its own fallback: a single global `g_inMemory` holding one path and one `IniText`. Every entry point has to consult `inMemory()` first, and some do it twice. That covers `writeIni`, `readIni`, `settingsText`, `DeleteKey` and `SettingsWriteBatch::Add`. The rest is special cases. A batch whose file cannot be read makes `batchText` return nullptr. `Add` then patches that up by looking at memory again. `writePending` copies the file's text into `g_inMemory` by hand when writers are listening. Because there is only one slot, a failure on a second path replaces the first path's memory. None of this helps the registry file, which goes through its own store and never reaches this code.

The natural fix is to move "this file is held in memory for the run" down to the file level, keyed by path. Each back end can then opt in. `IniFile` gains a `WhenUnwritable::KeepInMemory` mode, backed by a per-path held map. Its `read` returns the held text first, and its `edit` runs through a shared change routine that works on memory once the file is held. I could have extended `g_inMemory` into a map inside this file instead. That would still leave every caller checking memory and would do nothing for the registry store. Putting it under the file keeps one rule for both. Other callers of `IniFile` keep the default `Fail` mode and still see the disk on every call.

In this file I then route everything through a small `iniFile()` helper that asks for `KeepInMemory`. `editIni` tries the edit. On failure it holds the file in memory (an empty `IniText` if nothing is held yet) and tells the user through a new `TellSettingsKeptInMemory`. It then applies the change again, this time to memory. I expose that function because the registry store probably needs the same one-time report. `settingsText` becomes the single read path: the batch's text, the file's text, or, after a read failure, the report followed by the held text. `readIni` then simply looks up the key in that text. `batchText` now returns a text whenever a batch is open, so `Add` loses its fallback branches.

`writePending` needs care. With no listening writers it just calls `editIni`. With writers, only a real write to the file counts as success. If the file is already held, the writers get "the settings are kept in memory in this run" and the changes go to memory. If the edit fails now, I hold the file, using an empty text only when the shared routine did not already hold what it read. I apply the changes there and pass the failure reason to the writers, who tell the user themselves. `KeepSettingsInMemory` holds the given text, takes the pending batch out before replaying its changes through `edit`, and never lets it reach the file.

A few edge cases need attention. A file that cannot even be read starts its memory empty. A failure must not replace memory that is already held. The locking and write-refusal logic that `IniFile::edit` did inline probably moves into the shared routine, so I still need to check that it takes the lock and re-reads before writing. The registry store also has to opt into the same mode and call the report function.

Tests should pin the registry file to the INI file's behaviour. Cover three cases: a read-only file, a writable file in a read-only folder, and a full disk simulated through the atomic-file fault hook. In each case the user is told once with the expected reason, and saves return as before. Repeated saves, key deletions and section deletions should read back from memory, and the file's bytes should stay unchanged.